Every read from the TCP client emits OnReceive, with a copy of the buffer, even when nobody is connected to that signal. That is the common case. For the short request/response exchanges that dominate traffic, building and dispatching that signal is a noticeable share of the few microseconds each exchange takes. Receiving data should cost nothing extra unless something is actually listening for it. Behaviour for real listeners must stay unchanged.

Right now both receive paths emit OnReceive(this, Buffer) unconditionally. One is GetReadInputBuffer, after appending a chunk. The other is Soketten_Oku, when toplam is positive. Qt's emit still builds the argument array and calls into the signal dispatch even with no receivers, and most exchanges have none. I want a cheap check first. Calling isSignalConnected on every read would work, but it means building a QMetaMethod each time. Instead I can keep a count of OnReceive connections through connectNotify and disconnectNotify. Then one integer comparison decides whether to emit. Both emit sites should go through one private helper so the check lives in one place. The header needs the two protected overrides, the helper and an int member starting at zero, and the source needs QMetaMethod.

The edge case is disconnectNotify with an invalid method. Qt passes one when every connection of the object is cut at once, for example by disconnect(obj, nullptr, nullptr, nullptr). In that case I recount with isSignalConnected rather than guess. I also clamp the normal decrement at zero with qMax. connectNotify may run from another thread, so the counter's thread use probably needs a look. A test should check that a connected slot still receives data on both read paths. It should also check that after a disconnect, including a blanket one, no emission happens, and that reconnecting brings delivery back.